Rounded style-sheet push buttons are expensive to repaint, because the style draws them from scratch on every paint. We want them to reuse a cached look, as other quirrel widgets do. The shared picture cache must stop forcing antialiasing, since style drawing should run with the painter's normal defaults. Existing chip, switch and row-card drawings should look the same as before.

Today `cachedPicture` turns on `QPainter::Antialiasing` before it calls the draw callback, so every cached drawing is antialiased whether or not the caller asks for it. I want to reuse the same cache for push buttons drawn by `style()->drawControl`. Because the style decides its own hints, the cache should hand it a plain painter, so I am moving the hint out of the helper and into each caller that needs it. In `DovrelBankChips::paintEvent` the chip lambda draws a rounded box with a pen and a fill, which needs antialiasing to keep its current look. So the lambda sets the hint itself before `setFont`. The switch and row-card lambdas get the same one-line addition. I also reword the header comment so it no longer promises antialiasing.

Other callers of `cachedPicture` probably exist and still need a look, so none of them silently loses its smooth edges. Chip pixmaps are cached under their key, which means a stale picture could hide a regression until the cache is cleared. A test should render a chip, a switch and a row card and confirm that their edges are still antialiased, for example by finding partially covered pixels along a rounded border.